Read-only fields in document editors can end up squeezed narrower than the value they display. The layout shrinks them because nothing is typed there to make room. They should keep a steady width that fits the value, as sized from the field, so the content stays readable.

Today textEditor caps the width of each non-wide edit. It calls setMaximumWidth with charWidth of the field size bounded between 8 and 16, or 16 when there is no field. It sets no minimum, so the layout is free to shrink the box. For editable fields that is tolerable, but a read-only box, tagged "R", exists only to show its value. When it is squeezed, the value is cut off and the user cannot scroll to it by typing.

The simplest fix is to pin the minimum to the maximum already computed, but only for ekReadOnly and only when not decl.wide. Wide fields such as the remark must keep stretching across their row. Editable fields keep their current flexible behaviour, and reusing the computed maximum means nothing else has to change. A test should check that a non-wide read-only editor has equal minimum and maximum width, and that wide and editable editors are unaffected.